Building a participant entry ("efn (basis/referent)") always allocates a new string. When an event file has many participant blocks, each block costs an allocation. The parser should be able to build each entry into storage it keeps and reuses across blocks, so reading a block allocates nothing.

Right now Teilnehmer_Eintrag reserves room for the three values plus four characters, appends efn, " (", basis, "/", referent and ")", and returns a fresh std::string. The reader's teilnehmer_lesen is being changed to keep its values in a buffer struct that lives across blocks, so the entry has to be built in place as well. I'll add eintrag_bauen, which takes a target string, clears it, reserves the same size and appends the same pieces. After clear() the old capacity remains, so in steady state reserve does not reallocate. Teilnehmer_Eintrag then just calls eintrag_bauen on a local string. That leaves one formatting path, so the two functions cannot drift apart.

The header declares the new function next to the old one. A test should check that both functions give the same text, including when values are empty. It should also check that a target holding older, longer content gets fully replaced and is not appended to.